The sample-history source is not laid out the way the project's formatter wants it. In sampleHistory, the trailing comments on the sigma and drift lines have extra spaces before them, and the line computing bar.low runs past the column limit. The file should be reformatted so that a formatter check passes cleanly. Behaviour must not change; this is layout only, with no logic touched.

In sampleHistory, the sigma and drift lines put several spaces before their `//` comments. The formatter's trailing-comment alignment seems to want a single space after the longer of the two statements. The bar.low assignment is one long nested call of std::min and cents, and it goes past the line limit that the rest of the code keeps to. The neighbouring files are being wrapped in the same way: long lines are broken after `=` or after an opening parenthesis, and empty constructor bodies become `{}`. That suggests one formatter configuration is being applied across the whole project, and this file is one part of that pass.

I keep every token the same. I do not rename anything and I do not pull the std::min(open, shut) call out into a local, even though that would shorten the line. Doing so would be a real edit to the code, and this job is only formatting. The wrap goes just after `float(`, which is where the formatter puts it. Since the random-number calls and their order stay the same, the generated bars stay the same. No new test is needed. The existing tests and a formatter check in dry-run mode should both still pass.